The comparison view draws every row alike, so the only way to tell equal pairs from differing ones is to read each row's mark. Rows should be coloured by what they are: equal, one side newer or larger, different with neither newer, or present on one side only. The colouring can be switched on or off, a selected row still shows the selection's colours, and a row's colour follows its mark once its bytes have been read.

The container emulation's header knows record attributes only up to CRA_FILTERED (0x10), and its window attributes stop at CA_DETAILSVIEWTITLES. A record has nowhere to say what kind of row it is, so the view has nothing to colour by. I could keep a separate map from records to kinds, but the record is already handed to the model with its flRecordAttr. The high bits of that word are unused by the emphasis bits, so I reserve a nibble, CRA_KINDMASK at 0x0F000000, for four kind values. Emphasis messages must leave those bits alone. The owner writes them before inserting a record, or on the UI thread followed by CM_INVALIDATERECORD. Colouring is gated by a new window attribute, CA_KINDCOLOURS at 0x10000000, so the preference can switch it through CM_SETCNRINFO.

Elsewhere, setRowKind derives the kind from the mark and the two halves. It is called where rows are filled and where settleRowContent rewrites the mark. The Qt model returns a palette-derived colour in BackgroundRole, but only after the CRA_SELECTED check, so the selection still wins. A test should check the kind after the listing and again after reading, since "copied" moves from newer to equal. It should also check that setting selection emphasis keeps the kind bits intact.